When the program is told to end by a logout, a closed terminal or Ctrl+C, it should end the way closing its window does. It should not hang on an open question, and the font and the settings should still be saved. Tool windows such as the pen editor should also reopen where the user left them and stay inside the screen's work area, even when the screen they were remembered on is gone.

Today the main frame only ends through an ordinary close. Nothing routes a termination signal to it. A modal question waiting for an answer would block the end, and the font could be lost. The frame also does not keep track of where its tool windows were. I am giving the frame a public entry point that the platform layer calls when the signal arrives. It dismisses waiting dialogs by having them answer no. It switches message boxes to unattended mode so later messages go to standard error. Then it closes without asking, saving as a close does. A running automatic creation finishes the file in hand first. A flag on the frame guards this path.

For window placement, the frame owns a keeper, reachable from outside, that the platform uses to restore the frame and keep it inside the screen after the canvas grows. A session-state writer records changes whenever the view's state or the pen tip changes, and it is released first in the destructor. Tests should pin three things: the pen editor opening inside the work area, returning to a moved position, and falling back onto the screen when it was remembered off-screen. They should also check that ending on a signal answers the pending question with no, hides the frame and leaves messages unattended.